In a random match, the guest connects to the match's host in a way that can act on the host's answer before the player's match setup is open. When it cannot reach the host, the player is not told; they wait for a seat that never comes. The guest should connect only once its setup is open and fail the match at once if the host is unreachable. The status line should also show how many players the match has.

Right now ConnectToHost has a reportFailure flag. When the flag is false, it records the host peer and greets on success, but on failure it just returns. A random-match guest therefore sits in LOBBY_MATCH_GUEST with nothing happening. That connect also waits on the network. I want the match guest to keep the host answer in m_matchHostAnswer until OpenMatchSetup marks the setup open, because the host's first words (the seat) must find the setup in place. Then it connects on its own m_matchConnectThread. The flag is dropped from ConnectToHost, whose room path stays as it is. The new thread loops while newer answers keep arriving. On a failed connect it logs, sends LOBBY_MSG_LEAVE_ROOM and sets LOBBY_MATCH_FAILED. If the state has moved on or a newer answer is waiting, it cuts the stale connection.

In this file, Release must join the match thread. That thread takes the protocol lock on its way out and ends at once because its connect is cancelled, so the join happens outside the lock. Release also resets the kept answer and the open and connecting flags, so that a later session starts clean. MatchedPlayers reads the match record's player count, with no record giving zero, and clamps it to 0..UINT8_MAX for the state block's matchedPlayers. Tests should cover three things. An answer that arrives before the setup is open connects only after OpenMatchSetup. An unreachable host ends in LOBBY_MATCH_FAILED. Release during a pending connect returns cleanly.